The 3D view can be zoomed with the mouse wheel, but clicking and dragging does nothing. Users expect to pan the scene by dragging with the left button and rotate the molecule by dragging with the right button, with the cursor changing to show which mode is active. Without this, inspecting a structure from different angles is awkward.

Right now MainWindow overrides wheelEvent, which gets the view through view(), bails out if it is null, and calls the scroll helpers on COpenGL. Nothing handles button presses or movement, so a drag never reaches the camera. COpenGL already has mouseDownTranslate, mouseDownRotate, shiftCam, updateMoleculePosition and setReconfigureMolecule, so I follow the wheel handler's pattern and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window. Putting the logic in the view widget itself is another option, but the wheel is already routed through the window, so I stay consistent with that. On press, the left button starts a translate and sets the size-all cursor. The right button starts a rotate and sets the pointing-hand cursor. Either one calls setReconfigureMolecule(0) for the duration of the drag, and release sets it back to 1.

I need two bool members, m_leftMouse and m_rightMouse, declared in the header along with the three overrides. Move events don't say which button started the drag, so the flags decide whether to call shiftCam or updateMoleculePosition. When both buttons are down, both actions run. Release clears only the flag for the button that was let go, restores the default cursor, and always calls setReconfigureMolecule(1), even if the other button is still held. Whether that early reset is acceptable probably needs a look. A test should check that a left drag pans, a right drag rotates, and the cursor is restored after release.